Each frame sent over the Ethernet link waits for its answer before the next one goes out. Today a small write can sit in the socket's buffer until the event loop's next turn, or be held back by the TCP stack. That adds latency to every round trip. Writes should leave immediately on both ends.

In EthernetLink the writer lambda checks that socket_ is in ConnectedState and then calls socket_.write(bytes). QTcpSocket only buffers that data. It goes onto the wire when control returns to the event loop. On top of that, TCP's small-segment coalescing (Nagle) can hold a short write back until the previous one is acknowledged. Our traffic is strictly one command or frame, then one answer. So every exchange probably pays an extra event-loop wake-up and possibly a delayed-ACK stall, on both the PC side and the device side.

I'll call flush() right after write() so the bytes leave now, which is cheap for single small writes. I'll also set LowDelayOption in the connected handler so Nagle doesn't hold them back, and setting it there applies it to each new connection. The peer side needs the same treatment: set LowDelayOption on its socket_ and flush after each answer, keeping its existing hung_ check. A test should check that frames and answers still round-trip correctly, and it could assert the socket option once connected.